When the program runs as root but keeps the user's HOME, writing settings can leave root-owned files in the user's settings folder. The user's own later runs then cannot replace or lock them. The settings folder of another account should still be read, but it must never be written.

Today IniSettingsStore::exclusively creates the parent directories of file_ and then goes straight on to take the lock and apply the change. It never looks at who owns that folder. If root runs with the user's HOME, the lock file and the rewritten settings file come to belong to root. After that, ordinary runs are stuck: they cannot replace those files or lock them. Reading is harmless, so only the write path needs a guard.

I plan to ask the program_folder helper, checkFolderIsOurs, whether the parent folder belongs to us. I put the check after create_directories and before any lock is taken. If it returns a reason, I store that text in problem_ and return false, so no lock file is ever created.

The test should run only as root. It hands the folder to another uid, then checks four things: the current profile name still loads, setValue fails, lastProblem mentions the owner, and the file is unchanged with no ".lock" file beside it.